Layerpix ignores its command line. A file manager's "Open with", a menu entry or a shell user cannot hand it the front and back pictures to start with: the window always reopens whatever the settings restored. There is also no help or version answer, and nothing tells the user when an argument makes no sense. The program should take the pictures named at the start in place of the restored ones, as if they had been typed into the path fields. Help and version should work even without a display. A refused command line should explain itself and end the process with status 2.

Today Main builds the QApplication, sets the application name, switches to the Japanese interface and calls StartUp with only the program folder. argv goes to Qt and nothing else reads it. StartUp loads the settings, saves them straight back, then creates the form, runs Form_Load and shows it. Form_Load opens whatever Settings.Front and Settings.Back hold. So the natural entry point for named pictures is StartUp. It gets a second, defaulted parameter carrying the parsed arguments, so existing callers and tests stay unchanged.

I parse the command line twice. The first pass reads raw argv before QApplication exists, so help and version can print to stdout and return 0 on a machine with no display. The second pass reads QCoreApplication::arguments() after construction, because by then Qt has taken out its own options such as -platform and -style, and the parser never sees them. Both passes get QDir::currentPath(), probably so that relative paths resolve against the directory the user started from. A refused line is printed to stderr with a "layerpix: " prefix and returns 2. When stderr is not a terminal, as when the program is started from a menu or a file manager, nobody would see that text, so I also show a stop-icon message box with the first line of the error. I set the desktop file name to "layerpix" here as well, so the desktop can match the window to its menu entry.

Where the override goes matters. If I assigned the paths before SaveSettings, they would be written into the file at once. If I opened them after Form_Load, the restored pictures would be decoded first and then thrown away. Assigning them after SaveSettings and before the form exists avoids both: the file keeps the restored paths until the window closes, the replaced slot's old picture is never decoded, and on close the named paths are stored just as typed paths already are. A slot that is not named keeps its restored path. An explicitly empty path clears the slot. A missing file leaves its path in the field but holds no picture.

The test should write a settings file with known front and back pictures, each identifiable by its width. It should start with combinations of named, empty, unnamed and missing arguments, then check the field texts, the widths of the pictures actually held, that the file still begins with the restored contents while the window is open, and that closing writes the expected Front and Back values. The header comments for StartUp and Main need the new parameter and the exit status 2.